When a side picture in an image-plus-text layout is not a whole number of 16-pixel modules wide, the rendered sign bitmap does not match what the editor and the sign data use. Part one should always be exactly the side size in modules, with the picture drawn into it. The bitmap width also carries two stray extra pixels. Separately, a damaged record with extreme column or row shifts must not overflow while rendering; the text should simply end up off the board. Both matter because the bitmap has to line up with the sign's data.

Today the image-plus-text branch of SetTextLayout makes part one as wide as the loaded picture, through m_sideWidth. Part two is boardPx minus that width, times the page count (or one page for a d-day layout), plus 2. That trailing 2 is why the existing test expects 80 + 2 * 16 + 2 for a two-page layout with side size 5. A 40-pixel picture therefore yields a 40-pixel first part. The editor, the preview and the sign data instead cut the side at SideFormSize modules. So the rendered bitmap disagrees with everything else whenever the picture width is not a multiple of 16.

I want the layout, not the picture, to decide the side width. I will set sidePx to 16 times SideFormSize, bounded between 0 and m_width - 1 so a damaged side size cannot swallow the whole board. Then I make a black image of that size, paint the picture into it at the origin, and use that as m_side. The picture is cut at its right edge when it is wider and left black where it is narrower. Part two becomes (boardPx - sideWidth) times one page for d-day or m_pages otherwise, with no +2. I considered scaling the picture to the side width, but that would distort it and still not match what the editor shows.

For the test, the existing img|text case drops its +2. I add a 40×32 green picture in a one-page layout with side size 2. It should give a 96-wide bitmap, a 32-pixel first part and a second part starting at 32. The 32 is the side size, not the picture's 40 pixels.

The shift case needs its own check. ColPos and RowPos come straight from the record as qint32, so adding a pixel offset to the maximum or subtracting from the minimum can overflow. Those values should be kept within the editor's range before any arithmetic. The clamping code itself still needs a look, but the tests should show the behaviour. For both extreme values, rendering the file still succeeds and no text is lit, so leftmostLit returns -1. I also render text|text and text|text|text layouts with ColPos at the minimum and check that the height stays 32, so a huge negative shift cannot distort the geometry. I need limits for std::numeric_limits.